The forms meant to open filling the screen, including the import-from-Excel form, place their client area over the primary screen's available area. The window frame then spills past it, and other forms treat the screen differently. Every such window, frame included, should fit the available area and stay resizable.

Today the TDDBFromExcelF constructor asks QApplication for the primary screen and calls setGeometry with its availableGeometry. setGeometry positions the client area, not the frame, so the title bar and borders extend beyond the available area. The form also uses the primary screen rather than the screen the window is on. Other forms do the same thing with small differences: some use this->screen(), and several use the full screen->size() from the origin, which covers the taskbar. Fixing each copy separately would keep them drifting apart.

I will write a single helper, FillAvailableScreen, in SharedRoutines and call it from every one of these forms. The QScreen include then goes away in each of them. The helper has to account for the frame, whose size is probably only reliable once the window is shown. It must also not fix the size, so the user can still resize the window. A test should cover both a QMainWindow and a QDialog. After the window is shown, frameGeometry should equal availableGeometry and geometry should lie inside it. A later resize to 400 by 300 should hold.